Several test suites each keep their own copy of a fake fare display and their own Qt application setup: the panel tests, the options tests and the benchmark. These copies have drifted apart and need separate upkeep. One shared display and one shared application setup should serve every test, so a change to the display interface is made in a single place.

Right now the panel tests call paneltest::app(), which forces QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication. They also use paneltest::TestDisplay, made of real DigitElements, labels, a RecordingBoard, a timer and black backlight pictures. The options tests have a second TestDisplay and their own testApp(), and the benchmark has a BenchDisplay. Every time FareDisplay changes, all three have to be edited by hand. I am moving the display and the application setup into shared support code under testsupport, namely StandInDisplay, application() and WithApplication, and pointing all callers at it.

In this fixture that means swapping app() for testsupport::application(), both in the constructor and in main, and swapping the display member type. I am not extending one suite's copy to fit the others, because that would still tie every suite to one of them. The shared display has to keep what the panel tests depend on: value(i) returning text, board()->shown recording each name with its prefix mode, and three-digit fare elements. The offscreen default must carry over too. Running the existing panel, wiring, options and benchmark tests unchanged should confirm that behaviour is the same.